The ageing mode needs an access code that is typed on the device's number pad, and today there is no setting for it, so it cannot be configured per device. I want a new config setting for this code. A fresh device should get the default "8462". Only digits should be accepted, up to a sensible length, and a bad stored or written value should be refused like any other setting. Unlike other settings, though, neither a bad stored code nor the default it falls back to may be written to the event log, because the log is read by far more people than should learn the code.

Today every setting is declared in ConfigEngine::createItems with a key, a default, a read-only flag and a Check. On load, the ConfigItem constructor runs accepts() on the stored value. When a value is rejected, it logs a level-2 message that quotes the key, the stored text and the default, then falls back to the default. A fresh device writes every non-read-only default into the config group, which currently holds 17 keys. For most settings that message is helpful. For an access code, it would print both the rejected code and the default code into the event log, so the new setting cannot simply reuse the existing path.

I will add the ConfigItem::AgeingAccessCode name, stored as "config/AgeingAccessCode" with default "8462". It is writable, so a fresh device gets it and the key count becomes 18. It uses a new Check::AccessCode. Because it is entered on a number pad, accepts() takes a non-empty string of digits only, no longer than a kAccessCodeMaxDigits of 16, checked with std::all_of over QChar::isDigit. I keep the value a string rather than using the inRange/Positive numeric checks. A number would drop leading zeros, so "0417" would not stay "0417", and toLongLong would also limit the length differently.

For the log, I give ConfigItem an isSecret() query, probably true exactly for the AccessCode check. On rejection a secret item logs only "settings: <key> is not valid, using the default". The key is still named so the fault can be found, but no value appears. I still need to look at whether write_config_variant or any other path logs values on rejection, and make it honour isSecret() too.

The tests should pin several things down. A fresh device has 18 keys, and AgeingAccessCode reads "8462". The table of bad values falls back to the default and logs the key. In a dedicated test, for "12a4", "84 62" (an inner space) and a 17-digit string, the engine reads "8462" back, the log names AgeingAccessCode, and the log contains neither the bad text nor "8462". Writing "0417" succeeds, writing "04 17" fails, and a fresh engine reads "0417" back, leading zero intact.